Pressing Ctrl-C during a tape test does not end the work cleanly. A break is acted on by a handler that is called from a poll deep inside commands and waits, and that handler needs a global pointer to find the run. The tape steps themselves never notice the break. Instead, a break should end the current step where it happens. Rewind, filemarks, spacing, unload/reload and the ready wait should return failure quietly, with no error line and no status block. Nothing more should be sent to the drive, and long waits should end within a slice.

Right now the tape helpers look only at `scsi.command_failed()` after each command. A command that a Ctrl-C cut short therefore looks like any other failure. `rewind_tape` prints its "unable to rewind" line and goes through `finish(drive, -1)`, and the unload/reload sequence does the same at each of its steps. The only place a break is seen is `scsi::poll_interrupt()`, which `sleep_milliseconds` calls after each slice and the iteration and phase loops call at the top. That poll runs a break handler, and elsewhere that handler has to find the run through the `interrupted_run` global. The design depends on a callback that jumps out of deep code, and it forces the driver to keep a global pointer in step with the `Run` destructor.

I want the break to be a state that the code checks, not a callback. The session records that a command was interrupted, and `scsi::interrupt_requested()` tells whether a break has come at all. Every tape helper then checks `scsi.interrupted()` right after its command and before `command_failed()`, and returns -1 straight away. It must not go through `finish`. The new test expects no error line and no status block, and the error paths probably print that block through `finish`, so calling it here would undo the point. The order of the two checks matters: an interrupted command will most likely also look failed, and I don't want the failure branch to report it.

A flag that the code checks fits better than keeping the handler and making it smarter. The loops in other files already turn into plain early returns: `run_test_iterations` and `run_phase` return -1 when `interrupt_requested()` is true, and `write_interval` breaks out on `session.interrupted()`. This lets the driver drop `interrupted_run` and default `Run::~Run`. Each layer unwinds through its normal return values, and cleanup stays in one place.

In `sleep_milliseconds` I move the check to the front of each slice. A break that is already pending returns at once, and one that arrives mid-wait ends the wait at the next slice boundary, within `SLEEP_SLICE_MS`. The comment about slices changes wording to match, since a break now ends the wait instead of being "acted on". One edge case is `wait_for_drive_ready`. After the sleep returns early, `test_unit_ready` is still called, and only then is `interrupted()` checked. I still need to check that the session's command path refuses to send, and reports interrupted, when a break is already pending. Otherwise one extra TEST UNIT READY goes to the drive, which breaks the promise that nothing more is sent.

In `unload_reload_drive` there are up to four commands: prevent, unload, load and allow. Each gets the same early return, placed before any special case. The "unsupported" handling on prevent and unload must not run for an interrupted command. Nor should the load's exemption for "medium not present", because that would fall through into the ready wait.

For tests, the death test that installed a custom handler and exited from inside the signal handler goes away. In its place comes a direct test: start break handling, signal SIGINT after 100 ms, call `sleep_milliseconds(5000)`, and assert that it returned in under 1000 ms with `interrupt_requested()` set. The test then ends break handling and clears the flag so later tests are unaffected. For the reload, I loop over a break during the first, second and third command. Each case should return -1 and send exactly `during + 1` commands. The console should show only the "unloading/reloading drive ..." line, and no failed command should be recorded. The other helpers deserve similar cases later.